While the import or export window copies a file, the copy blocks in a nested event loop, and the drop handler does not return until the copy ends. The copy should run on while the window stays live, so its cancel button still works, and whatever follows the copy should run once it has ended.

Today frmExport::exportFile calls copyShowingProgress, which wraps FileCopier::copy. That runs a QEventLoop until finished fires and then hands back the outcome plus the error text through an out parameter. Nested loops like this let reentrant events reach a window that is in the middle of a handler. The window could even close during the copy. That is why the cancel test had to click from a timer queued before the drop. I am making copyShowingProgress start the copy and return right away. It takes a callback that gets the outcome and the error, and the base class connects that callback to finished as a single-shot connection with the window as context. If the window is gone by then, the callback is dropped.

In exportFile, the logging and ShowCopyFailure move into that callback. logFailure now captures source and target by value, because the callback runs after exportFile has returned and reference captures would dangle. If the copier is already busy, start fails, and the callback is called at once with Failed. Import needs the same treatment, with its work after the copy moved into a separate fileCopied step. The tests must wait with QTRY_VERIFY(!window.copying()) before they check results, and the cancel test can now click cancel directly while the copy is running.